The group-check count in the status bar goes stale. After an import it shows, say, one error. But if I then change something that mends or causes the problem, such as switching the mark system, the layout, the shared data or the institution, the label keeps the old count until I run the check again by hand. The count should follow such changes by itself, shortly after the preview is redrawn, so the status bar can be trusted.

Today only CheckWholeGroup writes lblCheckStatus. It sets the text with CheckSummary, copies the text into the tooltip, and turns the label red when there are errors. Nothing else refreshes it, so any later edit leaves the label out of date. Every change that matters ends in RedrawPreview, so that is the place to schedule a recount. I don't want to run CheckGroup on every redraw, since a burst of edits would mean a burst of checks. Instead I'll use a single-shot timer of 600 ms, restarted from RedrawPreview whenever FState has pupils. That way the recount happens once, after things settle. I'll move the label-writing into a private ShowCheckStatus helper used by both the manual check and the timer. The helper stops the timer, because a count it has just shown is fresh and a pending recount would be wasted.

The awkward case is timing. The timer could fire while a print, a PDF export or an import is spinning the event loop, and CheckGroup would then use the same state the job draws with. So on timeout, if WaitPanel is visible or a modal widget is active, I restart the timer instead of checking. I'll expose the timer through recheckTimer() so a test can check it. The test imports a sheet with one error and clicks the 12-point mark system. It then asserts the timer is active, waits for it to finish, and expects the label to read "0 помилок" with an empty stylesheet.